Checking a sign-in today needs a whole login window. The credential check reads the typed name and password out of the form's controls and clears the password field itself. After a good sign-in, the dialog calls straight into the startup code to open the conversion window. The goal is to check a name and password without building a window, and to let whoever creates the login dialog decide what opens after sign-in. Tests and tools can then use either piece alone.

Right now CheckCredentials takes a FrmLogin& and uses its ui() to read txtUserName and txtPassword. On failure it also empties the password field and puts focus on it. cmdOk_Click then calls ShowConversionWindow, so FrmLogin pulls in startup/Handover.h. As a result the credential logic depends on the form, and the form depends on startup. Tests have to fill in the text fields just to call the check.

My plan is for CheckCredentials to take the typed user name and password as QStrings. The clear-and-focus on failure moves into cmdOk_Click, so the user sees the same behaviour. The after-sign-in step comes in through a std::function passed to the constructor and stored as m_handOver. It defaults to empty, and it is called only if it is set, after Form_Unload and done(Accepted). A plain call to FrmLogin() therefore opens nothing. Every place that should still open the conversion window has to pass &ShowConversionWindow and include Handover.h; the main entry point probably needs that too. The credential tests should call CheckCredentials directly with the strings. The test for emptying and focusing the password should now click cmdOk and then check gSignedIn, which field has focus, and that txtUserName is left as typed.